The comment on the test that compares our centroids with an independent peak picker ends with an untested guess: that matching needs a real peak model. The fitted-apex mode now exists, so the comment should record how it scores and why the reference picker's positions are hard to match.

The comment above AgreesWithIndependentPeakPicker lists the centroid rules that were tried and how many of the reference peaks each puts within 5 ppm: 30 to 84, each gaining some of the 14 and losing others. It ends by guessing that matching needs the same peak model, meaning baseline removal and a shape fit. That guess has now been tried. CentroidSettings::fitApex fits a skewed Gaussian to the whole peak over a local baseline and scores 70. So the sentence has to become a result, not a recommendation.

The fitted apex scoring lower than some top-centroid rules suggests the reference reports the centre of each peak's top, not its apex. I check this directly. A parabola in log intensity through the highest raw point and its neighbours lands within 5 ppm for only 20 of the 37 peaks that have an S/N of 10 or more. The top's centroid lands within 5 ppm for 36. I say this in the comment so nobody chases apex rules again. Only the comment changes here. The test's assertions stay as they are. In the other file, I also check that the fwhm comment on PeakWindow describes what the code actually measures.